Adding a property whose template has both a getter and a setter walks the class's members once per accessor to find each one's method or neighbours. On classes with many members this is wasted work. It should need fewer passes, while every accessor still gets the same method and placement as today.

Today AddProperty loops over the getter and setter and calls FindMethodsNear for each. That is a full walk of the class's divisions every time. The setter's walk comes after the getter's new method, if one was added, so it sees that method. I want one pass that finds both accessors together. Then I fold the getter's new method into the setter's findings by seeding the neighbours found before and taking the added method, rather than walking again. I declare a two-member FindMethodsNear and a MethodsNearAfter in the class header, which needs <utility> for std::pair.

The shortcut only holds in simple cases, so the walk must still happen elsewhere. When the class has no methods, the neighbours come from all members, so I fall back to separate calls. I also walk again when the added method shares the setter's name, since it would become Named, or the setter's own name. The same goes when the setter already belongs to the class. When one method serves as both accessors, it stays the getter. Tests should check that placement matches the old behaviour for getter-only, setter-only, both, a class with no methods, and name clashes.